On the formulation screen, saving a product's formulation simply replaces all of its stored rows with whatever is on screen. If another counter changed the same product's quantity, unit or lines after this screen read it, those changes are silently lost. The save should keep what the other counter stored for anything the operator left as read, write what only this operator changed, and refuse the save when both changed the same thing. On a refusal nothing is written, the operator is told what clashed, and the screen shows what is stored now with the operator's other edits still on it.

Today saveFormulation opens a write transaction on the data file, deletes every FRMU row for the item, inserts the screen's lines, and commits. It never compares against anything. The screen reads the product once in showFormulation and on F2 builds a Formulation from its header boxes and grid and hands it over. So a second counter's edits made in between are overwritten with no warning. That is a plain last-writer-wins race. Only the screen knows what it started from, so that reading has to be passed in.

I will keep saveFormulation as it is for other callers. I will move its delete-and-insert body into a private writeFormulation that runs inside the caller's transaction, and add saveFormulationOver, which takes the edited formulation and the optional reading. It opens the transaction first and then reloads the stored rows inside it, so the comparison and the write sit under one write lock and nobody can slip a change in between. I could have reloaded before opening the transaction, but that leaves the same race open in a smaller window.

For the header I will reuse layOverStored from changed_meanwhile, giving it the QTY. and UNIT fields as read, as typed and as stored now. For the lines I will use mergeLines from line_merge, over rows turned into value lists and described by lineWords. Quantities go through storedSingle so that float noise does not count as a change. Units and raw materials go through blankAsEmpty so that blank and empty compare equal. A product with no rows when read is taken as an empty screen: quantity 0 and no unit. If it still has no rows now, I treat the stored quantity and unit as the screen's own, so a brand-new product never conflicts with itself. When neither helper reports a conflict, the written header takes the operator's value where it differs from the reading, and otherwise the stored one. The lines come from the merge.

On a conflict I return without committing, so the transaction rolls back. The message is laid.message, or changedOnBothText when that is empty, followed by the line conflicts. The result carries `now` (stored, possibly none) and `shown`, which is the stored state with each header box the operator alone changed kept as typed, plus the merge's shown lines. A failed open, load, write or commit returns Failed with the reason. The header needs a FormulationSave struct whose kind defaults to Failed.

The screen needs an m_read optional. It is set in showFormulation and reset when an entry turns out to be a new product. SAVE calls saveFormulationOver. On Conflict it shows `shown`, sets m_read to `now`, and appends shownAgainText pointing at F2. On Saved it sets m_read to `written`, so a later save from the same screen builds on what it just wrote. The screen header has to include formulation_store.h instead of forward-declaring Formulation, because it now holds one by value.

Tests should cover these cases. Another counter changes the quantity while this one edits a line, and both changes survive. Both change the unit, so the save is refused, the rows are untouched, and `shown` carries the stored unit. Two counters each create the same new product. A save with nothing changed from the reading leaves the other counter's lines in place. A quantity that differs only below single precision is not a conflict.